The test sources for opening and saving Tesserly projects wrap almost every string literal in QStringLiteral: error messages, file names, JSON keys, URLs and captions. In these tests the wrapping adds nothing and makes the tables of hostile cases and expected messages harder to read and longer than they need to be. Several of them spill over extra lines only because of it. Plain string literals should be used wherever they read naturally. Every test should still check exactly the same behaviour and the same message text.

Today the hostile-project test builds its expected messages as QStringLiteral constants: invalidManifest, unsafeImagePath, notTesserly and missingImages. It also wraps JSON keys such as "byteCount", "schemaVersion", "settings", "photos", "imagePath" and "caption", file names passed to folder.filePath and TestImages::writeFile, the family emoji caption, and a https URL. The table of cases is a list of name, edit and expected QString, so each expected message there is turned into a QString anyway when the entry is built. The wrapper only adds visual noise. In one entry, "no image path", it forces the lambda onto a line of its own.

The fix is mechanical. Wherever a literal goes straight into a QString parameter, a QString variable, a QUrl or a QString element of the table, I drop QStringLiteral and let QString's implicit conversion from const char* do the work. That conversion decodes UTF-8. The emoji in family therefore still becomes the same four-person sequence, assuming the source is read as UTF-8, and family.repeated(2000) builds the same long caption. Some uses I leave alone. The multi-line cannotOpenPackage message stays as it is. In the sibling tests, QStringLiteral("Board%1.tesserly").arg(attempt) keeps its wrapper because .arg needs a QString object to call on, and so does QStringLiteral("/Images/"), which is concatenated with other values.

There are two alternatives the code hints at. One is to switch to u"..."_s literals. The other is to keep QStringLiteral for the message constants only. I am not doing either. Plain literals are the simplest form and read the same as the user-facing text. This is test code, so the small runtime conversion cost does not matter. Mixing styles within one file would also defeat the point.

A few things need checking before I rely on implicit conversion. The test build must not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, or every one of these lines stops compiling. That probably needs a look in the test build settings. QJsonObject::insert and remove have several overloads in recent Qt. A const char* should still resolve to the QString one, since the Latin-1 view constructor is explicit, but I want the compiler to confirm it. Comparisons like EXPECT_EQ against a QString, name != "Board.png" and name.endsWith(".tmp") rely on QString's const char* comparison and overloads. Those exist, but they must also compile without the cast restrictions.

The same cleanup belongs in the other project tests at the same time, so the suite stays consistent. That covers the save tests, with their invalidDestination and invalidManifest constants, the path and photo default arguments and customSettings, as well as the flush, kill-during-export, changing-file and crash tests. Several default arguments, such as path(const QString& name = "Board.tesserly"), become short enough to fit on one line. The formatter will then reflow them.

No new test is needed, because the behaviour under test does not change. What pins this down is the existing suite still passing unchanged. Every hostile case must still produce its exact message, including "This board uses project format 2, which this version of Tesserly cannot open." and "The saved image photo0.png is incomplete or has changed.". The 2000-emoji caption must still load on a board with two photos. If any expectation now differs by even one character, that means a literal was altered by accident rather than just unwrapped.